When stored debris-flow frames are replayed, or a debris run is shown live, the colour legend on screen has no caption. A reader cannot tell what the colours measure. The view should show the caption "泥深" (debris depth) beside the legend, at the foot of the view and a little left of the middle.

The debris HUD class currently reads and writes the frame information file (range bounds and so on) and builds the map decoration with its house, river and road layers and text marks. It offers no screen-space layer for a debris frame. The main window is being taught to replay stored debris frames and to tick a live run, so it needs a heads-up camera from the HUD to place over the scene. I am giving the class a const method that returns a ready camera holding one text drawable, "泥深". It reuses the shared overlay helpers from the screen-overlay header rather than building an ortho camera by hand here. That keeps it consistent with the other overlays: post-render, absolute reference frame, depth-only clear, and lighting and depth test off.

The header needs osg/Camera for the return type. The text sits at (380, 4) with a height of 11, is white, and probably relies on the helper's default font. A test should pin down the camera setup: POST_RENDER, ABSOLUTE_RF, a depth-only clear mask, an ortho2D of 800 by 600, and no event focus. It should also check that there is a single geode with blend on and lighting and depth test off, and the exact text, position, colour, height and the simhei font file.